In the employee search window, the "Started"/"Left" date boxes (Text2 and Text3) do not follow the session's date order the way other date boxes do, such as the leave report's. Users can be unsure how to type a date, or it can be read in the wrong order. These boxes should follow the session's date order.

Right now frmesearch builds Text2 and Text3 as plain QLineEdits inside the dates frame and sizes them with fitToLength to 10 characters, since each holds a date. Nothing ties them to the session's date order, so they behave like ordinary text boxes. The leave report's Date From/To boxes are getting the same treatment through followDateOrder from dateorder.h, called with session_ and the box. I'll use that same helper here and not write window-specific handling, so every date box in the program stays consistent.

Both calls go right after the boxes are created and sized, and the window needs to include dateorder.h. session_ is already a member, so nothing else in the constructor changes. I still need to check whether followDateOrder changes the box's width, a mask or placeholder text, and whether that conflicts with the fitToLength setting. I should also check how the search reads Text2/Text3 when it builds its date filter, since the parsing must use the same order the boxes show. A test should set each date order on the session and confirm that both boxes follow it and that a date typed in that order filters on Started and on Left correctly.